Reading a trip file spends more time than it should on the loop that checks whether each line starts with the next numbered position: the start-of-line check re-reads bytes that were written just before. I want that check to stay fast without changing what it accepts. A test should also show that every position number from 1 to 32767 is still recognised correctly, for both catalog and facts lines.

Today `LineStart::begins()` loads the first eight bytes of the line and also `memcpy`s the first eight bytes of `m_text`, then builds a mask from `m_intSize` on every call. `next()` has just written single digit bytes into `m_text`. Reading them back as one word makes that read wait until those writes are done. I'd rather keep the word in `m_head` and update it as the digits change. `addToHead` adds +1 to the digit that goes up and -9 to each '9' that rolls over to '0', but only on little-endian and for positions below 8. `refreshHead` recomputes the word and `m_mask` whenever the layout changes: in the constructor and when 9…9 grows to 10…0. Copying `m_text` after every `next()` would bring the stall back. `UnitTexts::text` has the same pattern, so it gets a whole-word read when the caller says there is room. That holds in the one-pass `plainProduct` case, where a separator line probably follows the unit. That guarantee still needs a look.

The risk is that the counted word drifts away from `text()` at some carry. The test counts from 1 to 32767 with both `'\r'` and `';'` after the number. At every step it checks three things: `text()` equals the sign, the number and the ending; `begins()` accepts that line; and it rejects the line for the next number. The line is padded with 16 bytes so it is at least 8 long, which keeps `begins()` off its short-line `startsWith` fallback.